When rendering to an image without an explicit scale, the view is fitted to the whole earth only after the layer files have already been opened. Layers should be opened only once the view's final size and background are settled, so the picture matches what the layers expect.

In Render the view is resized, shown and given its projection options. Then the meta-data location is set and every file in Arguments.Files is opened through OpenLayerFile. Only after that is the drawing area worked out. When Options.SetsScale() is false, WholeEarthViewSize fits the area to the whole earth, and the picture is filled with the view's colour. So the layers are loaded while the view is still in an early state. Anything a layer or its meta-data works out at load time from the view's size, projection or colour probably sees values that the fitting step then overrides. That is the likely mismatch.

The simplest fix is to keep the two steps as they are but move them after the area and picture setup. That way I avoid patching up each layer afterwards or adding a hook for re-fitting. SetSaveMetaDataLocation has to stay right before the opening loop, because OpenLayerFile relies on it. When a scale is given, the fitting block is skipped and only the order changes. A test should render with and without an explicit scale while layer files are loaded. It should check that the picture size and background come from the fitted view and that the layers draw into it as expected.